Cores of the 1280 class keep presets, dead-pixel lists and palettes as files on the core, and there is no device adapter for such values yet. A file-backed adapter needs the same progress-reporting, cancellable read and write tasks that the progress adapter already builds. Today that task-building logic lives only inside the progress adapter, so a second adapter would have to duplicate it.

Right now PropertyAdapterValueDeviceProgress builds its task functions inline. addReadTask wraps reader_ with progress around runReadTask. addWriteTask does the same around runWriteTask, and it sets up a read-back only when reader_ is non-empty. The new file adapter needs exactly this wrapping and differs only in how the task is created. So I am moving both task functions into PropertyAdapterValueDevice as protected progressReadTask and progressWriteTask, and the reader and writer signatures move with them as ProgressReader and ProgressWriter. The progress adapter's Reader and Writer become aliases of those, and the progress and device-interface includes move to the base header.

The helpers take the reader and writer by reference and capture their addresses instead of copying them. That works because the task captures self, a shared pointer to the adapter, and each adapter stores its reader_ and writer_ as members. Callers must therefore pass members, never temporaries, and I will state that in the header comment. That comment also needs to say that an empty reader means a failed write gets no read-back, and that calling an empty function throws std::bad_function_call. Tests should check that the progress adapter behaves exactly as before: reads report progress, writes read back when a reader exists and skip read-back without one, and the adapter outlives a queued task. The file adapter is probably best tested through a custom device, which is what TestProperties::createOn allows.